The Qt list box does not yet behave like the classic VB ListBox that forms depend on. Lines need to go in at a given position or at the end, carry an integer data value each, and report which line lies nearest a point, along with whether the point fell outside the lines. A bad index for a line, for removal, for insertion or for the selection should raise the usual VB runtime error. The selection should follow its line when an earlier line is removed, and clearing should leave no selection. Without this, converted forms that use list boxes misbehave under Qt.

The Qt toolkit probably wraps a QListWidget for the toolkit ListBox interface, but it does not yet give VB semantics for several of its operations. I need to check how AddItem, RemoveItem, ItemData, List, ListIndex, Clear and the point lookup are implemented there now. Forms converted from VB rely on details such as inserting at index 0, appending with -1, item data defaulting to 0, and raising a runtime error on an index that does not exist. If the widget's own behaviour decides these cases, the results will drift from VB.

I want ItemFromPoint to return a ListHit with a Line and an Outside flag. This mirrors the classic LB_ITEMFROMPOINT-style lookup, where a point past the lines still maps to the nearest one. A simple widget itemAt call would return nothing there. So for a point below the last line I clamp to the last line and set Outside. For a point left of the list I take the line at that y and also mark it Outside. An empty list has no nearest line at all, so it answers -1. Coordinates arrive in twips and have to be converted to pixels before any geometry is consulted.

Out-of-range arguments should throw base::VbError rather than silently doing nothing or crashing in Qt. That covers reading ItemData for a missing line, removing a missing line, inserting past the end, and setting ListIndex beyond the last line. Inserting at exactly ListCount is allowed, since that appends, and it is one past the largest valid index. Removing a line above the selection must move ListIndex down by one, so it keeps pointing at the same line. Clear must reset ListCount to 0 and ListIndex to -1. Item data should live on the QListWidgetItem so that it moves with its line when earlier lines are inserted or removed.

The test builds a window holding one list box, shows it, and finds the QListWidget by its object name. It then uses visualItemRect to build points from real widget geometry instead of guessing pixel heights. The test should pin down several things: the empty-list answer, the order after mixed insert positions, data kept per line with 0 as the default, each bad-index case throwing, the three hit cases with their Outside flags, the selection shifting after a removal, and the state after Clear.